Homeprep's process tests always launch the one built program, so nothing checks how a shipped, branded copy behaves. A program that carries a BRAND resource should take the company name from its `companynameshort` entry when no argument is given, and create that company's folder layout. Today that path is untested.

The tests also expect the two start-up reports to name a source file that no longer matches what the program prints. That expectation needs to match the real output so the suite passes again.

Right now `RunProcess` always starts `HomeprepPath()`. On Windows it builds the quoted command line from that path. On POSIX the forked child puts it in `argv[0]` before exec. `RunHomeprep` in the fixture only forwards the arguments, the environment map and the stderr file. So every test runs the same binary from the build tree, and I can't run a copy that has been changed.

I'll give both `RunProcess` versions a program path parameter and use it where `HomeprepPath()` is used now. `RunHomeprep` gets a defaulted `a_pathProgram` equal to `HomeprepPath()`. That way none of the existing tests change. I could instead write the resource into the built binary itself, but that would leave every later test running a branded program. It could also fail while the binary is in use. A private copy is cleaner.

The new test copies the program into `m_tmp.Path() / "bin"`, keeping its filename in case the program looks at its own name. The copy lives inside the sandbox, so it goes away with the temp dir. The brand document has a copyright, a company name, and a `companynameshort` set to a unique name from `Company("branded")`, so this test can't collide with folders left by other tests under `m_pathShared`. I write it with `COsResource::Update` under the name "BRAND" as `OS_RESOURCETYPE_RCDATA`, and assert `OS_STS_SUCCESS` before launching. If writing the resource fails, the run's result would mean nothing.

Two details matter here. `COsResource` takes layer-style paths, so I turn forward slashes into backslashes before passing the path. The update also reads the file into its own buffers, and those probably come from the memory layer. So I create a `COsMem` of type `OS_MEMTYPE_GLOBALALLOC` for the length of the test. I'd rather find that out from how `COsResource` is used elsewhere than guess, and I still need to confirm it.

I run the branded copy with no arguments on purpose. An argument would name the company, and only the first one counts, as the existing argument test shows. With no argument the brand is the only source for the name. The checks are the same ones a plain run passes: exit code 0, stderr holding exactly the two start-up reports, and `ExpectLayout` on `m_pathShared / strCompany`. That means only the company folder and its common folder exist.

Separately, `ExpectStartupEcho` matches `os_coscfg_dirs.cpp` as the reporting file. The program now reports from `os_coscfg.cpp`, so I change both regex lines to that name. Everything else in the format stays as it is: the `<[0-9]+>` line number, the two `%d` messages, the CRLF endings and the full-string match. Nothing extra is allowed. To make the new test compile I also need the `os_cosmem.h` and `os_cosresource.h` headers.